The data function for the applet descriptor rules test is hard to read. Each row's input, expected name, plug-in path and expected error are chained stream operations that the formatter breaks across three or four lines, so the columns don't line up. It's easy to lose track of which empty string belongs to which column, and adding or checking a case is error-prone. I want the same nine cases, with the same tags and expectations, written so that each row reads as one record. The test's behaviour must not change.

Today `descriptorRules_data` declares its columns and then calls `QTest::newRow` nine times, streaming a `QByteArray` followed by three string literals. Because of the formatting, most rows put the tag, content and first `""` on one line and then give the second `""` and the error text each a line of their own, indented to match that row's tag width. The rows are correct, but you have to count lines to tell the name, plug-in and error columns apart, and the long "comments, blanks…" row wraps differently from the rest.

I want to turn the cases into a local constant array of small structs, one brace-initialised entry per row, holding the tag, the content `QByteArray` and three `const char *` fields for name, plug-in and error. A single loop then feeds each entry to `QTest::newRow`. I prefer this to reformatting the chained calls by hand or turning the formatter off for the block, because the next automatic format would undo that. With a braced table, a case is one logical record the formatter leaves readable. The column declarations stay as they are.

A few details need care. In the loop I convert the strings explicitly with `QString(row.name)` and its siblings, because the columns are typed `QString` and `QTest` checks the streamed type against the column. These are ASCII literals, so the conversion should be lossless, and an empty literal gives an empty `QString`, as the old `""` probably did. The tags are string literals, so passing `row.what` to `newRow` is fine for lifetime. The "too large" content stays `QByteArray(70000, '#')`. The "folder in place of the file" row keeps a default-constructed, null `QByteArray`, since the test body probably relies on that row to put a folder where the file should be. Every tag, content value and expectation has to carry over exactly, including ":2: expected Key=Value" and ":2: Name given twice".

Nothing else has to change, since `descriptorRules` fetches the same columns. The check is simple: the test should list the same nine row tags as before, and each should pass or fail exactly as it did. If any row starts behaving differently, a value was copied wrongly.